The plug-in state has a flag named `testMode`. Its only job is to say that the setup dialog is open: key codes are posted to the dialog and nothing is sent to the host. The name hides that meaning. The comments across the dispatch thread, the setup session, the message definitions and the tests repeat the vague "TestMode" wording, so a reader has to work out what it means. The wanted outcome is that the name and every comment say plainly that the setup dialog is open, with no change in behaviour.

Today `PluginState::testMode` is an atomic bool. `SetupSession::Run` sets it after it stops the threads and publishes the form, then starts the threads again. `EndDialog` clears it after a quiet `plugin::Stop`. In the dispatch code, `SendKey` returns early while it is set, and `PostToSetupForm` posts only while it is set. Nothing else uses it, so "test mode" is just a misleading name for "the setup dialog is open". I rename the flag to say exactly that and add a one-line comment on the field. I keep it a plain atomic bool rather than deriving the state from the non-null `SetupForm` pointer. The ordering matters: the form is published before the flag goes up and withdrawn only after the flag comes down. Two signals keep that ordering explicit.

Every place that names the flag has to change together: the state struct, both dispatch checks, the setup session, the lifecycle test's assertion, and the comments in the dispatch thread's source file, the message definitions and the DLL test. The existing tests already pin down the behaviour. After a failed Setup the flag is false. While the dialog runs, the host receives no messages. No new test is needed beyond keeping these passing under the new name.